Inspecting a compiled scenario builds the whole listing in one string before printing anything, so large scenarios sit in memory and nothing appears until the end. The plain listing also starts with raw cell and record rows, with no overview. JSON output is always compact, which is hard to read at a terminal. Output should stream as it is produced. When nothing narrows the listing, a human-readable overview should come first. JSON should be readable when printed to a terminal.

Today `inspect_compiled` fills a `std::string out` from `summary_json`/`summary_text` or `listing_json`/`listing_text(scenario, filter)`, then writes it with one `fwrite`. I want the listing functions to take a sink instead, so I give them a `TextSink` lambda that writes each piece straight to stdout. On the listing side, a piece writer probably flushes about every 64 KiB and once more at the end. I also bundle the filter, `a.map`, `a.raw` and a pretty flag into a `ListingChoice`, so the listing functions need one argument for those. Pretty is on only when `a.json` is set and `stdout_is_terminal()` is true. That last function is a new small isatty wrapper in `platform/terminal.h`. Piped JSON stays compact.

For the text listing, I print `summary_text` first, then a blank line, but only when neither `a.raw` nor `filter.narrows()` is true. A narrowed or raw run means the user wants just the cells or the stored numbers. The summary path keeps one whole string and gains the pretty flag. Tests should pin down several things. The text listing begins with the summary only when it is not narrowed and not raw. JSON is pretty only on a tty. Output over the piece size still comes out complete and in order.